Several Oracle cloud restore steps (creating volume snapshots, creating volumes from snapshots, waiting for resources to become usable, attaching volumes) each spell out the same job-cancellation handling by hand. The copies can drift apart over time. Cancellation should behave the same everywhere: the step stops and reports failure, "Detected Quit flag" is logged under the name of the step that noticed it, and the job-cancelled error is recorded.

Today each per-disk or per-resource loop checks IsJobCancelled() itself. When it is set, the loop logs "Detected Quit flag" through EVERROR(evDebug, ...), calls SetLastVMError(VMERR_JOB_CANCELLED) and returns false. The block is identical in COracleCloudInfo::CreateVolumeSnapshots, CreateVolumesFromSnapshots and WaitForResourceToBecomeUsable, and in COracleCloudInfrastructureInfo::AttachVolumes. I want one member on COracleCloudInfo that does the check, the log and the error code, and returns true when the job is cancelled, so each call site becomes a single line. I am following the existing NotAvailableYet helper: it takes a caller tag and logs with evDebug.Error(tag, ...). Passing __PRETTY_FUNCTION__ keeps the log attributed to the calling step rather than to the helper. I prefer this to a macro because it matches that style and stays debuggable. I should confirm the helper is reachable from COracleCloudInfrastructureInfo, which probably derives from COracleCloudInfo, given where it is declared in the class.

Each check must stay exactly where it is. In AttachVolumes the check runs before the selectedForRestore skip, while in the snapshot functions it runs after the skip and after ++selected. Moving it would change counts and timing. In the wait loop, the check stays inside the per-id loop after the sleep. A test should cancel the job partway through a loop and confirm three things: the function returns false, the last VM error is VMERR_JOB_CANCELLED, and the log line carries the calling function's name. Another test should confirm that an uncancelled job proceeds unchanged.